The HTTP server has no defence against running out of file descriptors. Every kept-alive connection holds a descriptor for as long as the timeout allows, 30 seconds by default, even while it only waits for its next request. Under a service manager's low soft limit, one client or a crowd of idle browsers can use up the descriptors, and new connections and request work then fail. Idle kept-alive connections should give way first when descriptors run short. One client address should be limited in how many connections it may hold, and the limit should be configurable.

Today, once a reply is written and the connection stays open, the session calls ReadHeader. It sets one deadline and goes straight into ReadRequest, so the parser covers both the idle wait and the read of the request. Nothing outside the session can tell a connection that merely waits from one in the middle of a request. Nothing can ask it to go away either. The listener also knows nothing about open connections per address. Apart from the timeout, nothing bounds what a client keeps open.

My plan is a shared connection table in Shared, never null. Each session owns a slot from it, which is how per-address counting works. A session is marked idle only while it waits for the first bytes of its next request. I add AwaitNextRequest for the keep-alive path. It sets the same deadline, so the timeout still covers the idle wait as HttpLimits documents. It registers the session with MarkIdle and does a plain async_read_some of up to 2048 bytes into buffer_. When bytes arrive, OnIdleRead unmarks, commits them and hands over to ReadRequest, and the parser reads the rest from the buffer. I considered keeping the parser read and marking the session idle around it. I rejected that, because the parser gives no signal when the first byte lands. A shed could then cut off a request that is already arriving. Limiting the idle state to "no byte read yet" means shedding never loses request data. First requests keep using ReadHeader, since a fresh connection is not idle in this sense.

Session becomes an IdleConnection, so the table can call Shed from any thread. Shed posts to the stream's executor and compares the mark it was given with idleMark_. If they differ, the session has become busy or been re-marked in the meantime, so it calls ShedDeclined and the table can look elsewhere. If they match, the table has already forgotten the mark. The session clears idleMark_, calls MarkShed on its slot, counts the close by reason in the metrics and closes. The pending idle read then completes with an error. OnIdleRead finds no mark and closes again, and I need to check that Close on both derived streams tolerates being called twice. The destructor unmarks a mark that is still set, so a session torn down some other way does not leave a dangling entry. A pipelined request already sitting in buffer_ skips the idle state and goes straight to ReadRequest.

Other changes come with this. The session constructor now takes Peer and the slot instead of computing the peer itself, so ServeTls, ServeTlsDetected and both TlsSession constructors change, along with the no-TLS stubs. For a plain-port connection detected as TLS, the slot and a copy of the peer with tls set to true move into the new session, so the connection is counted once. The listener works out a budget from the open-file limit, keeps a reserve for what requests open themselves, and waits briefly or longer after a too-many-files error. The platform layer gains RaiseOpenFileLimit and OpenFileLimit, which do nothing and return 0 on Windows. The per-address cap is read from [http] max_connections_per_address, where 0 means no cap.

Tests should check the following. An idle kept-alive connection gets closed when the table sheds it. A connection that has received its first bytes declines a shed and still gets its reply. A pipelined second request is served without ever being marked. A session destroyed while marked leaves no entry behind. A detected-TLS connection still holds exactly one slot. Connections beyond the per-address cap are refused.